The music clip's waveform today spreads its looped copies evenly across the clip, inset at both ends. So the copies don't line up with where the music actually plays on the ruler. Each copy should be drawn at the timeline's scale, as long as the trimmed source plays. The clip should cut the last copy where the music stops, matching how audio clips are already drawn.

Today the music clip's header keeps a plain Waveform. rules::musicWaveform returns it, and paintEvent draws it into the clip inset by waveformInset on both sides. columnBins then stretches the repetitions over whatever width it gets. Each copy therefore takes an equal share of the clip rather than the trimmed source's real duration times the scale. Audio clips already use ItemClipRules::PlacedWaveform, which carries a left and a width at the timeline's scale. I'll have musicWaveform return that too, so the member here becomes a PlacedWaveform. That is why the header pulls in ItemClipRules.h. paintEvent will draw waveform_.waveform into waveform_.area of the clip height, and the inset constant goes away.

The copy width is (sourceDuration − trimStart − trimEnd) × scale, times the number of copies. The clip rectangle then cuts the overshoot. Some cases fall back to spreading the copies over the clip's width: a copy width that is not positive, a non-finite width, and the repetition count hitting maximumRepetitions. Tests should pin down several things. Each copy should restart at the trimmed start bin every 120 points. A non-looping bed cut at half should show only the first half of its bins. An unknown source length should fall back to the clip width.